When an image in the texture loader's decompression worker fails conversion, the room it held is not given back promptly. It stays held while the worker goes on to hand over the next image in the same batch. A decode that is waiting for room therefore stalls behind a failure that is already known. The failed image's room should be released the moment the failure is known. It should not wait for the end of the batch or for the worker's next wait.

The existing test AFailingImageGivesItsRoomBack only checks that the room is eventually returned, so the failure path probably releases it lazily. That could happen when the batch finishes or when the worker next blocks. With a gated delegate, the worker can sit in a hand-over of the following image for a long time while the failed image's room stays counted as taken. Any decode blocked on that room waits for no reason. The reader's shutdown under heavy load, with hundreds of finest-level tiles in flight, is where this kind of holdup probably shows. A new end-to-end test there expects SIGTERM to exit cleanly with no "Error:" records in the log. I still need to look at how the worker's batch loop returns a pass and move the release for a failed conversion to happen immediately, not deferred.

The test should set up one batch deterministically. First, hold the worker in the first hand-over of a good 2×2 quadrants image. While it is held, queue an empty Magick::Image with a watched pass, then another good image. Next, release one hand-over and wait until the second good image arrives at the delegate. At that moment, read the given-back flag before releasing everything else. The test must assert that exactly two images arrived, so it cannot pass vacuously, and that the failed image's room was already returned by then.